Long table reports, such as the supplier list with many thousands of rows, open slowly in the preview and use too much memory. Every row is copied into the report as CSV cells even though the rows already exist in the grid. The first page also cannot appear until every page has been laid out, because each page header shows the total page count. The preview should paint page 1 quickly for the largest lists and add no more memory than the grid holding the rows. The CSV file should still save quickly and come out exactly as it does today.

Today `Report::lines` is a plain `QList<QStringList>`, one entry per printed table line. For a long table that is a full second copy of every row's cells, on top of the rows the grid already holds, and building it costs time before the preview opens. `FinishReport` ends the document and then writes the page headers onto every page. Those headers print "page/pages", so all pages must be laid out before the first one can be drawn. `csvCell` is private to the implementation file, and the header writers take the whole `Report`.

My plan is to replace the list with a small class that reads like a list of lines: `size`, `isEmpty`, `value`, `at`, `append` in copy and move forms, a conversion to `QList<QStringList>`, and `operator==`. Existing callers and tests should then build with few edits. The class adds `appendRows`, which takes a source function and a row count, so a long table's rows are read from wherever they live only when they are needed. The alternative is a `Report` that holds a pointer to the grid model. That would tie printing to the GUI model, whereas a `std::function` keeps it neutral. Lines appended after the rows go into a separate tail list so their order is kept. `CsvWidth` needs the widest line, and scanning every source row for that would undo the saving. So `appendRows` takes an optional cells count, and -1 means the rows differ and must be scanned. `value` returns no cells past the end, as `QList::value` does.

For the headers, `FinishReport` should write them as each page is drawn or read. The page count is then final once the layout has ended. While layout is still running, `pageText` shows an ellipsis in place of the count when pages is 0. The header writers will take the `PageHeader` and title rather than the `Report`, probably so a page-drawing callback can hold them on its own. I am making `CsvCell` public so CSV writing that reads lines on demand can quote cells in the same way. The source's lifetime against the report still needs a look at every place that calls `appendRows`.

Tests should pin down these points:
- the order of leading lines, source rows and trailing lines through `size`, `at` and the list conversion;
- `widest` both with and without the cells hint;
- that `clear` drops the source;
- that `CsvCell` quotes a cell only when it holds a comma, quote, CR or LF, and doubles its quotes;
- the ellipsis page text.

The benchmark will check the time to page 1, the preview's memory against the grid, and CSV write time against plain `QFile`.